The address-space test for opening the main document keeps two helpers private to its own file. One reads the process's mapped and peak address space from /proc/self/status. The other builds a valid batch-payment XML with many identical JQ payments. Other tests that want to measure memory while opening large batches can't reuse them and would end up copying them. These helpers should be available from the shared test fixtures, and the address-space test should keep behaving exactly as it does now.

Today the main-document address-space test defines statusBytes and batchXml in its own anonymous scope. statusBytes opens /proc/self/status, looks for the line starting with the given field, takes the first number after it and multiplies by 1024. It returns -1 if the file can't be opened or the field is missing. batchXml builds a header, reserves room, appends one fees element per payment and closes with the trailer. Nothing about either function is specific to that test. They are general fixtures that are stuck in one file.

I'm moving both into the PaytoolFixtures namespace and declaring them in the fixtures header, which therefore has to include QByteArray. The new names, addressSpaceBytes and manyPaymentsBatchXml, describe their purpose once they stand alone. The bodies stay byte-for-byte the same, so the XML the child test writes and the numbers it compares against the rlimit don't change. The old test file loses its QFile include and calls addressSpaceBytes for both VmSize and VmPeak. The fixtures source probably needs QFile included, and that still needs a check. I'm not parameterising the XML further, for example the trailer's fixed total-records of 1, because no caller needs that yet.

The -1 return on an unreadable status file is worth stating in the header comment so callers handle it. It also means the measurement only makes sense on Linux. For testing, the existing child and parent address-space tests should still pass unchanged, and that is the check that the move kept the behaviour.